Several vault commands misbehave at the edges. Pointing a command at a folder named like a vault gives no clear message. A vault given by a relative path such as ./v.ddb should sync just as it would by its full path. A file name with a newline breaks the listing across lines. A name that is not valid UTF-8 is stored and later restored somewhere else. An item already at the highest possible revision number overflows on the next add or sync. Two adds of the same folder running at once can store files twice.

Each case should either work correctly or fail with a clear reason.

Today `addOne` first runs `findSameChecksum` as an early skip and then packs the file. It then reads `latestRevision(db, path) + 1` and calls `insertItemRevision` with that number. The read and the write are separate steps. Two processes adding the same folder can both see the same highest revision, or both see no row, and both go on to insert. The sync side has its own copy of `latestRevision` and calls `insertSyncedRevision` with a number chosen by its caller, so the same gap probably exists there. Nothing guards the `+ 1` either. When the highest revision is the largest int64, the next number overflows.

I want one shared path that picks the next revision and writes it in the same step. It should also repeat the same-content check there, so a file the other process has just stored counts as unchanged rather than as a second copy. That is `storeNextRevision` with a `SameAs` mode. It returns a `StoreOutcome` whose result is Stored, Same, NoRevisionLeft or Failed, plus a reason. I am keeping the early checksum skip because packing an unchanged file is wasted work, but it only saves time now. It no longer decides correctness. `latestRevision` moves into the revision module, and `revisionAfter` returns nothing at the int64 maximum instead of overflowing. `add` reports that case with its own text. `sync` turns the outcome into a line through `storedLine`: `noRevisionLeftLine`, or `vaultUpdateErrorLine`, which now carries the reason in brackets with trailing spaces trimmed.

For names, packing is the natural place to check, since the name column and the archive entry both hold UTF-8 text. `pack` will refuse a path that fails `isValidUtf8` before opening it. The message says the name is not valid UTF-8 and asks the user to rename the file. The checker has to reject overlong forms, surrogates and code points above U+10FFFF, not just check lead and continuation bytes. The folder-as-vault message, resolving relative vault paths before the sync header is written, and escaping control characters in `list` output belong to other code. I still need to check how each is done there.

The tests should pin each case through the CLI. A directory named folder.ddb or folder.ddbs must give status 1 and exactly "arkelon-cli: <name> is a folder, not a vault.". `sync ./v.ddb` must print the same first line as `syncHeaderLine(vault)`. A file named "two\nlines.txt" must list with exactly two newlines in the output, showing the escaped form "\n". A name with a 0xff byte must fail with the UTF-8 reason and leave the vault empty.

For the revision limit, I will insert a row directly with revision 9223372036854775807. Then `add` must fail with the last-revision text, and `sync` must exit 1 with `noRevisionLeftLine(report)` in its output. The row count must stay at 1.

The concurrency test writes 30 files of different sizes into one folder. It runs `add -r` on that folder from two threads at once, and both runs must succeed. Afterwards the vault must hold exactly 30 rows, none with a revision other than 1. That only holds if the second writer sees the first one's row and treats it as the same content. A locking failure would show up as a nonzero status with its reason in stderr, which the test prints.